The register tool's Write and Read buttons run the Modbus transaction right on the GUI thread. The window freezes until the driver answers or times out, and a slow or missing slave locks up the whole application. The tool also reaches the driver and slave address through the global main dialog. That ties it to the main window and makes it hard to build or test on its own. The register tool should behave like the pages now do. It should get its driver state from whoever creates it, and it should run each transaction off the GUI thread so the UI stays responsive. Results and errors should still be shown as they are today.

Today CRegisterDlg::OnWrite and OnRead validate their fields and then call g_pMainDlg->m_driver directly with g_pMainDlg->m_nSlaveAddr. OnWrite chooses WriteRegister or WriteRegisters depending on req.function being 6. OnRead fills a local two-element array through ReadBlock and then formats it with RegReadTexts. Both block the event loop for the whole serial round trip. The page classes are moving to an injected CDriverContext with RunFrom and RunFirst helpers, and this dialog is the one still on the old global path. So it should follow the same shape.

The constructor gains a CDriverContext& and keeps it as m_ctx. Each handler then splits into two parts. A worker lambda touches only the driver. A completion lambda touches the widgets. I pass the button that started the action, found with FindCtrl<QPushButton> on kWriteButton or kReadButton, as RunFrom's first argument, as the pages do. I expect RunFrom ties the run to that button, probably disabling it while busy. I still need to check what it does exactly. The worker must not read widgets or the context's live fields. So I snapshot m_nSlaveAddr with load() at the moment of the click, which matches the pages. The address, the request and the type are captured by value too. Only the driver is captured by reference, because the worker has to run against the shared driver itself.

For the write, the completion keeps the current behaviour: it shows a box only on failure. The read needs its data to leave the worker. A C array can't be returned by value, so I use std::array<uint16_t, 2> in a std::pair with the ResultCode. That mirrors how MotorParamPage returns its block. The completion then checks r.first and formats r.second.data(). The buffer stays zero-initialised, as the local array was before, so unused slots stay zero. RegCount(type) must never exceed two. That held before, and the fixed array size still depends on it.

Other places have to change as well. The header needs the new constructor signature and the m_ctx reference member. Whoever creates this dialog, probably the main dialog, has to pass its context. The include moves from MainDlg.h to DriverContext.h, and <array> is added. One lifetime point needs a look. The completion captures this, so it matters what RunFrom does if the dialog closes mid-transaction. Since it is a tool dialog that is probably hidden rather than destroyed, this may be fine, but I still need to confirm how the context handles completions.

A test should pin down several things. The handlers should pass the slave address from click time, even if it changes before the worker runs. A function-6 request should go out as a single-register write, and anything else as a multi-register write with the right count. A failed read should leave the hex and decimal fields untouched and show the result. A successful read should produce the same text as before for each type. Also, nothing should be sent when RefuseInput rejects the input.